The same EINTR-retrying "write every byte to a file descriptor" loop is copied into several engine source files, so each copy has to be kept identical by hand. The engine should have one shared definition of this helper that those files use, with no change in behaviour.

This file defines its own `write_all(int fd, const char* p, size_t n)`. It loops over `::write`. It retries when the result is negative and errno is EINTR. It returns false on any other negative result and also on a zero-byte write, and otherwise advances the pointer and lowers the count until nothing is left. Another engine file carries a byte-for-byte identical copy next to its lock bookkeeping. That duplication is the whole problem. If one copy gains a fix, the other can quietly drift. The tests are being cleaned up in the same spirit, with their scattered getrandom-based `system_bytes` copies folding into one shared support header.

I am moving the helper into a shared engine header, `dsutils/engine/fd_io.h`, and including it from both files. I am not keeping one file's copy and exporting it from there, because that would tie unrelated code to the file-copy logic. The semantics must stay exactly as they are now: retry on EINTR, fail on a zero return, and return true for n == 0. I still need to check how the shared definition is declared. If the old copies lived in anonymous namespaces, the call sites must now resolve to the shared one without ambiguity. I also need to check that `<unistd.h>` and `<cerrno>` remain reachable wherever they are used. A test should pin down that a partial write loop finishes, that a closed or invalid fd yields false, and that an empty buffer yields true.